The image window still carries its own "closed" notification, with a close-event override and a guard so it fires only once. Nothing relies on it any more, so it is dead weight that has to be kept correct and tested. Remove it from the image window so the class exposes only the signals it actually needs, and let its tests stop checking it.

Today ImageWindow overrides closeEvent: it calls the QAbstractScrollArea handler and, when the event is accepted, calls EmitClosed. EmitClosed checks the closedEmitted_ flag so that closed(this) fires at most once. A test closes the sub-window and expects exactly one emission. I plan to take out the whole mechanism: the closed signal, the closeEvent override, EmitClosed and closedEmitted_. Guarding the emission or keeping it as a no-op would still leave an API that invites new listeners to depend on it. With the override gone, closing falls back to the base class's handling. The QCloseEvent include in the source file is then unused and can go.

Before removing it I need to search the project for any connection to ImageWindow::closed. The owning MDI code probably tracks windows some other way now, such as the sub-window's destruction, but I must confirm that, because anything that still connects by member pointer will fail to compile. The test's QSignalSpy check after sub->close() has to be removed. The rest of that test still pins down the scroll-bar ranges. I am also renaming the file-local constants to upper snake case and replacing the hand-built WindowPaint with MakeWindowPaint. The test's ZOOM_STEP reference changes to match, and I need to check that it still resolves.